Compressing a folder that contains the app's own temporary folder, such as the home folder or the system temporary folder itself, makes the copy step walk into the folder it is copying into. Separately, the moment after zip finishes and the archive is being flushed to disk is fragile. A cancel, the compressor going away, or a failed flush at that point can leave the partial archive behind. It can also remove a different file that now sits at the destination path. Compression should leave its own temporary folder out, and should only ever remove the archive it created itself.

In `startCopy`, each source goes through `kz::copyItemIntoFolder` into `job->folder`. Nothing tells the copier where the compressor's `temporaryFolder_` is. If a source contains that folder, for example a temp folder inside the chosen home or the system temp folder chosen directly, the copier descends into the destination it is filling. I want to `stat` `temporaryFolder_` on the main thread before going to the background. I build a `kz::ItemIdentity` from `kz::deviceOf(st)` and the inode, and hand it to the copier through `CopyControl` so it skips that folder. I compare by identity rather than by path prefix because a path test misses links and bind mounts. If the `stat` fails, the optional stays empty and nothing is skipped. The copier side of that control still needs a look to confirm it matches folders by device and inode.

The flush after a successful zip is the harder part. Today `zipFinished` takes the descriptor with `std::exchange(archiveFd_, -1)`, then `fsync`s and closes it in the background. For that whole window the compressor holds no descriptor. A cancel or destruction during the flush therefore has nothing for `removePartialArchive` to work with, and the half-wanted archive stays on disk. When the flush fails, the code reopens `destinationPath_` with `O_NOFOLLOW` to get a descriptor back. That descriptor names whatever stands at the path now, which may not be the file zip wrote.

My approach is to keep `archiveFd_` open throughout and give the background a `dup` of it. If `dup` fails, the background reports `EBADF` instead of calling `fsync` on -1. I also want to route the flush through `kz::fileFault(kz::FileOperation::Flush, destination)` so tests can force a flush error. On return to the main thread there are three cases. If `state_` is already `Ended`, nothing happens, as before. If the user cancelled during the flush, I call `fail(std::nullopt)` so the archive goes away without an error message. On a real error, other than `EINVAL` and `EROFS`, the existing "Could not write the archive" failure runs while the original descriptor is still open. Because `archiveFd_` stays open on success too, `end()` has to close it. It should do that before `cleanUp()`, so that a finished archive is not mistaken for a partial one.

`removePartialArchive` compares `fstat` of our descriptor with `lstat` of the path, then unlinks by path. Something can replace the file between the compare and the unlink. I want to use `kz::removeItemAtPath` with the expected identity, which removes the item only while it is still that file. A file that took its place then stays. `ENOENT` and `ESTALE` mean our file is already gone, so they should not be logged. Any other error gets the existing debug log line, and the descriptor is closed either way.

Edge cases to keep in mind: the `self` pointer dies during the flush, which the `QPointer` guard already covers. A cancel arrives after zip exits but before the flush completes. The destination path is swapped for another file between zip finishing and the cleanup. The temporary folder lies several levels deep inside a source.

Tests should cover these cases. Compressing a folder that holds the temporary folder finishes, and the archive contains no copy of that folder. A forced flush fault reports the write error and leaves no archive. A cancel during the flush leaves no archive and no error. A file put in place of the archive at the destination path survives the cleanup.